The stage count of 110 lives as a constant in the app's window/start header, far from the game state. The stage-number meanings (leave, main stages, extra stages, after-last, home-made) exist only in a comment there. Every place that falls back to the shipped stage count should draw on one named definition kept beside GameState, so those meanings stay consistent.

Today Host::StageCount returns g_stageCount when it is positive and otherwise falls back to kStageCount. That constant sits in the header that also holds the window title and message captions. PlayStage and InitInstance use the same fallback and assignment. Meanwhile, GameState::stageNumber's comment spells out -1 for leave, 1..110 for stages, and 111 for after the last, all as bare numbers. I want the count defined in the game-state header, next to kLeaveGame and kLastMainStage, and named kShippedStageCount. That name makes clear it counts the shipped stages, main plus extra, and not home-made ones.

The fallback logic itself stays unchanged: a positive g_stageCount still wins. Only the constant behind it moves and gets renamed. The old constant must go away entirely, so every user needs to switch over. The app startup file then needs an include of the game-state header. A quick grep for kStageCount should confirm nothing is left. A test could check that StageCount returns 110 when g_stageCount is zero or negative.